The helper that turns an error number into the system's message text lives in the path-safety violation files, even though it has nothing to do with path safety. Other code that needs the same text has to reach into an unrelated header. It belongs with the general system-call utilities.

Right now `systemErrorText` is declared in the PathSafetyViolation header and defined in its source file. It wraps `strerror_r` with a 256-byte buffer and relies on the GNU variant, which returns a pointer that may or may not be the buffer. When that pointer is null it falls back to "error " plus the number. That is why this file pulls in `<cstring>`. The function is generic, so I'm moving it to `core/SystemCall.h`. Once the definition lives there, the include of `<cstring>` here can go.

I'm not leaving a forwarding wrapper behind. Instead the PathSafetyViolation header includes `core/SystemCall.h`, so any existing caller that reached the function through this header keeps compiling. The new location probably needs the same GNU-variant handling and null fallback, which I still need to check. A test should pin down that a known errno gives non-empty text.